Building a compressed image set currently writes a debug line to stderr for every weight it tries on each frame. The embed tool should produce a compressed set without printing anything when it succeeds, and the test suite should hold it to that so the noise doesn't return.

Right now, while looking for a key record for a frame, aloneRecord walks through SPEED_WEIGHTS. For each candidate smaller than the raw frame it prints the weight, the byte count and rowCyclesAlone to stderr, and only then checks the cycle budget. That fprintf is leftover tuning output. It also calls rowCyclesAlone a second time for no reason. I'm deleting the print and leaving the selection logic as it is, so the chosen record doesn't change. A verbosity flag would be the other option, but this output is leftover tuning output, so adding an option for it isn't worth it.

To keep it from coming back, CompressedSetDecodesToTheRawStream should assert that a successful embed run leaves stdout and stderr together empty. I'll check exit status first, so a real failure still shows its message. I'll also update the test's comment to say the set is made quietly. The rest of the test stays the same: it still compiles with the decoder and compares each decoded frame against the raw stream.